When the payment-method dialog for processing a sale opens, keystrokes typed or scanned just before it appears, often the next customer's barcode, land in the dialog and can answer or confirm it. Input that arrives before the dialog is shown must not count as an answer.

Right now VraagBetaalwijze builds a TdlgVerwerkVerkoop and calls exec straight away. Any key events already queued from a fast scanner, or from the cashier typing ahead, are delivered to the modal dialog as soon as it gets focus. A barcode scan usually ends with Enter, so it can accept the dialog with whatever payment method is selected by default, or fill in fields, when the scan was meant for the next sale. The fix is to hold back or drop type-ahead input while the dialog is up.

I'm using the helper in core/algemeen/voortypen.h, VoorgetypteToetsenWachten, as a scoped object made after the dialog is built and before exec. It lives until the function returns, so it covers the whole modal loop. I still need to check how that guard treats keys that arrive before exec versus after. It should probably keep them for the sales screen, not throw them away, so the next customer's scan is not lost. Putting this in the dialog's constructor would tie it to every use of the dialog. Keeping it in VraagBetaalwijze keeps it to this flow. A test should queue key events, including Enter, before the dialog opens and check that the dialog is not accepted by them. It should also check that keys typed after the dialog is shown still work normally.